In docket and transactions reports, the last fee date, last payment date and last billing date columns of a case print blank. Nothing fails, so the report just shows empty dates. The dates should come from the live and history files, as they already do in a cases report. Users rely on these columns to follow up on accounts.

Today PrepareDataSources calls casesCompletion for family 'C', and that set-up opens the fee and billing files along with its financial columns. For a transactions report, billingDateFiles runs only when BillingDateUsed is set. Otherwise nothing opens the files that the last-fee, last-payment and last-billing searches read, so those searches find nothing and the cells come out empty. My fix is a helper that runs for every family except 'C'. It reads the LastFeeDateWanted, LastPaymentDateWanted and LastBillingDateWanted flags in Sources. For the fee date it opens kProductFee and the fee history slot. For the payment or billing date it opens kProductBilling and the bill history slot. In each case the history key is kHistoryKey.

I probably need to check that OpenSourceFile and OpenHistoryFile are no-ops or harmless when a file is already open. A fee report's own set-up opens the fee files, and billingDateFiles may already have opened the billing history, though with kInvoiceKey rather than kHistoryKey. I should confirm which key the searches expect in that case. The 'C' family stays untouched.

A test should set up a transactions report whose fee files are already open. It should request all three date columns and write billing history. Then it should check, case by case, that each date shows the expected value or stays blank when there is none.